Shared sources may now stop rendering a chunk while every module that reads them is asleep, and the LFO already has coverage for that. Noise has none. When a sleeping reader is woken by an event partway through a chunk, it has to see exactly the noise a source that never paused would have produced. That includes the random sequence, the low- and high-pass filter state, the sample-and-hold, and every output it uses. Otherwise a voice that wakes up hears stale or shifted noise. Skipping must never cost a value of the sequence, and a test should guarantee this.

The engine is gaining a way for sources to skip work when nobody listens. A module records its readers on connect, and `readersAsleep` reports whether they all sleep or skip. When a reader clears `kAsleep` or `kParked` and its state word drops to zero, it calls `catchUpSources`, which calls `catchUp` on every input source. This happens in `Vx_ModuleBase::process`, in the envelope's `fastRelease`, and when a voice is unparked. The LFO records the chunk it owes and renders it on catch-up. Noise is the source where this is easiest to get subtly wrong, so I want a test that holds it to the same contract.

For noise I can't just advance a phase or jump a counter. The output depends on generator state that steps once per sample. It also depends on filter memory: a low-pass at 0.9999 remembers a long way back. The hold stage has its own counters too. Advancing only the random state during a skipped chunk and leaving the filters alone would give a sequence that looks plausible but differs. So the test compares with `ASSERT_EQ`, not the tolerance the LFO test uses. Two identically seeded, identically configured generators should agree bit for bit. Whatever Noise does while skipping, probably deferring the owed chunk and rendering it in full on `catchUp` as the LFO does, has to reproduce the uninterrupted output exactly.

The rig builds two Noise modules. `watched` feeds an always-awake `ProbeModule`. `unread` feeds one created asleep, which is the second constructor argument, from the new `probe_module.h` support header. Each port up to the patch's output count is connected to the matching port of its reader. Both sources get the same level, filter and hold settings scheduled at the current clock. Hold is only scheduled when it is positive.

The test uses a block size of 128 and a chunk of four blocks. It runs 23 blocks and asserts the sleeper's state word is nonzero, so I know skipping had a chance to happen. It then arms `wakeOnEvent` and schedules an event 300 samples ahead, which lands inside a chunk, not on a boundary. For the next two blocks it compares the whole chunk of each used output buffer between the two sources.

I check three patches. The first is the defaults. The second is the near-1 low-pass with a hold of 10, where filter and hold memory dominate. The third uses two outputs, with a second level, a moderate low-pass and a small high-pass, so both ports and the high-pass path are covered. Failure messages carry the low-pass value, the port and the sample index, so I can tell which case broke.